Callers of the group entry dialog cannot tell whether the user posted the entries or cancelled, so follow-up work runs either way. The entry should report its outcome. Separately, when only one vaccine fits a row, the dialog should propose it instead of leaving the user to pick the single option.

OpenGroupEntry is declared void. It shows the group entry modally using CurrentRegisterCode and the group-entry flags, and it gives nothing back. Any caller that wants to refresh or continue after a post has no way to tell that case from a cancel. I'll make it return bool: true when the dialog posted, false when it was cancelled. The header comment will state this. The definition needs to map the dialog's result onto that bool. Every call site needs a look, to either use the value or knowingly ignore it.

For the row-level behaviour, I'll add a private frmPriv helper, ProposeOnlyVaccine(int i). It sits beside FillListAtLoad, SetDateAtLoad and FillRestricted, which already take a row index. It probably runs after the restricted fill and preselects the vaccine only when exactly one choice remains. With zero or several choices it leaves the row alone. Tests should cover the return value for both post and cancel, and both the single-candidate and multiple-candidate cases.